When a user picks a unit for an amount on a sample (volume, weight, container size, duration, depth, upper and lower depth, pass length, fished distance) but never types the value, or erases it later, the activity details block should not write a line for that amount. A line with a unit and no number is meaningless and can get the record rejected downstream. The rule should hold for every one of these amounts, and it needs a test. When the value is present alongside its unit, the line should still be written exactly as before.

The activity details block builds its lines from the sample, depth and gear fields of an Entry. Each amount is a value and a unit, stored either as two separate strings (volume and volumeUnits, depth and unit, upper and upperUnit, and so on) or as a pair (passLength, fishedDistance). The unit is usually chosen from a list and keeps its choice after the value is cleared. I need to check whether every amount's line depends on the value being non-empty. If any of them only checks that something was entered, a unit alone would produce a line like "Volume,,ml,". Where that happens, the condition in the record code has to look at the value, not at the unit.

For the test, I want one table that covers all nine amounts. A data-driven case with a line string and a setter taking a withValue flag keeps this compact. Each setter writes either the real number or an empty string, and always writes the unit. The baseline is the block for a plain waterSample("WS-01") with nothing set. Without a value, the lines must equal that baseline exactly, so a stray unit-only line or any other side effect shows up. With a value, the expected lines are the baseline plus the amount's line.

The one difficulty is position. The amount's line sits somewhere among the sample lines, in an order that differs from field to field. I don't want the test to pin down that ordering, because it isn't the rule being tested. So in the withValue case I stable_partition the produced lines to move that one line to the end while keeping the rest in order, then compare against baseline-plus-line. This still catches a wrong text, a duplicate line, or a change to any other line. I choose this over comparing sets because sets would hide duplicates and reordering among the other lines.

The test also pins the exact text of each line, such as "Upper Depth,2,ft," and "Fished Distance,0.5,nmi,", so the value-present path can't drift silently. It needs <algorithm> and <functional> for the partition and the std::function setters. A failure message names the line and whether the value was missing, so it is clear which amount broke.